The shared test helpers for recording shown messages and making scratch folders sit under the device-data test folder, though tests outside that area need them too. Move them to a common test support place so every test suite uses one set of helpers, and update the shipped-devices test to match.

This test loads the shipped devices ini and walks every device. It hands a message recorder to the owner image through setMaskSource, and that recorder comes from the device-data test folder as RecordingMessages. The same recorder and the TempFolder helper are used by the checksum, hex loading, saving and srec_cat tests. So they belong in a shared support location, and I am giving the recorder a more general name, ScriptedMessages. The interface the tests use, shown and showedOnly, carries over under the new name. For this file only the include path and the type name change. Nothing in the test logic changes.

The other suites get the same update. Their TempFolder::file calls now take an explicit .string(), so file probably returns a path now. This test builds its paths from kShippedDevicesIni and does not use TempFolder. The test needs no new assertions. It should still build and pass, the same as before.